A pass over an album looks up the stamp of each file: whether it is there, whether it is a regular file, its size and its modification time. Each lookup resolves the file's whole path again. A size folder the project never made costs one system call for every name it would hold. On large albums this adds up. The lookups should cost less, and every answer must stay exactly what a lookup of that single file would give, including for links, dangling links, folders and names below a path that is not a folder.

Today OwnFileStamp encodes the full path and calls lstat on it. An album's files sit in only a few folders: the album folder and its size folders such as ps_medium. So I want a small per-pass helper. It opens each folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the first time one of its files is asked about. After that it calls fstatat with AT_SYMLINK_NOFOLLOW on the bare name, so links are still not followed, just as with lstat. A readdir listing like the one TFolderListings keeps would not help here, because it gives names and types but no size or mtime.

If the open fails with ENOENT or ENOTDIR, I record the folder as missing and answer "not there" for all its names with no further call. That is what lstat would say, since lstat on a path under a missing folder or under a file fails too. Any other failure, such as a permission error, falls back to OwnFileStamp for each file. So do paths with no slash, with the slash at the start, or ending in a slash. errno has to be read straight after open. The lookup key is built with fromRawData so nothing is copied on a hit. The stored key must be a real copy, because a raw-data key would dangle. The destructor closes the descriptors, and copying is deleted. Folders created after the first look are not noticed, so this is for a single pass on one thread. The new includes are cerrno, fcntl.h and unistd.h, plus QHash in the header.

The test should compare each answer with OwnFileStamp: a plain file, a file in a size folder, a link, a dangling link, a directory named like a picture, a missing file, a file in a missing size folder, and a name below a regular file.